On the arena world (Duelhold), the bar button on the planet screen is switched off, so the captain cannot reach the arena. A comment there says the bar stays shut until the tournaments arrive. The tournament screens now exist. The bar button on that world should open the arena: first a welcome notice describing Duelhold and its expensive shops, then the arena's main screen with the three cups. Bars on every other planet should keep opening the normal bar. Without this, none of the tournament content can be reached in play.

Right now RefreshPlanetScreen offers SpeedButton1 only when b.bar && !b.arena, so the button is never enabled on the arena planet. SpeedButton1Click just shows Form21, the ordinary bar. The arena main screen, Form61, is now created with the other screens and declared in combat/Duelhold_Main.h. That means the planet screen can route the arena's bar there. I'll change the offer condition to b.bar && (!b.arena || Form61). That way the button still stays off if the arena screen was never created, for example in a headless setup that skips it, and we don't present a dead button.

In the click handler I'll branch on PlanetScreenButtonsFor(FleetSystem(), FleetLocation()).arena. I'm reusing the same predicate the refresh uses, so the button's availability and its behaviour cannot drift apart. For a non-arena bar the handler keeps the old Form21 path and returns. On the arena it returns early if Form61 is null. Otherwise it shows the Duelhold story notice over barr.jpg, plays the games sound, calls RefreshArenaScreen, and opens Form61 modally. Refreshing before ShowModal matters because the cup columns, money and turn labels must reflect the current state.

I'm also moving the equipment dealer's open sequence into OpenEquipmentDealer in the equipment dealer's own unit, and calling it from SpeedButton5Click. The arena has its own equipment shop, so it will probably want to open the same dealer without copying those six lines. Tests should check three things. On the arena, SpeedButton1 is enabled and clicking it shows the notice and then TForm61 with refreshed columns. On an ordinary planet, it still opens Form21. The equipment button still opens Form18 with both list boxes at index 0.